When the tag editor applies changes to an MP3 that has both an ID3v2.3 tag (written by another tagger) and an ID3v1 tag, it rewrites the ID3v2 tag as ID3v2.4. The year and genre frames change form, and the ID3v2 comment is copied into the ID3v1 tag. Players then show that copy as an extra comment nobody wrote, with non-Latin letters turned into "?". Apply should leave the tag as ID3v2.3 and keep frames the user did not edit as they were. It should fill the ID3v1 comment only when the user edited the comment.

Today Apply on a file carrying both tags writes the edited fields into the ID3v2 tag and saves it as ID3v2.4, encoding text frames in UTF-8. The test pins that down. It expects version 2.4.0, UTF-8 (encoding 3) on TIT2, and the ID3v2.3 year and genre rewritten the way ID3v2.4 does it: a TDRC frame holding "2021" and TCON holding "8". The ID3v1 record gets every field, the comment included, so the v1 comment becomes "v2 comment". Cover, TXXX, UFID and comment frames already survive, and the decoded audio stays whole.

There are two problems. Upgrading the version changes frames the user never touched: the year moves from TYER to TDRC and the genre text changes form. A file another tagger wrote as ID3v2.3 comes back in a format that tagger may not expect. The second problem is the comment. In the dialog it is only shown, not edited, yet Apply copies it into ID3v1. Readers present the ID3v1 comment as a separate comment frame. The user therefore gets a second comment, and any letters outside ISO-8859-1 become "?". The old test could not show this because its comment was plain ASCII.

For the comment, I make the ID3v1 copy depend on whether the user edited the field. In `TagEditorDialog::apply()` the dialog already knows, through `edited_text`, whether a field changed. If the comment was edited, I write it through `field_bytes` as before. If not, I write back the ID3v1 tag's own stored comment, cut to the same width. That width is still `kMaxCommentWithTrack` when there is a track number, so byte 125 stays zero, and `kMaxTagText` otherwise. Dropping the comment from the ID3v1 record altogether would also avoid the phantom comment, but it would throw away a comment the file already had in ID3v1, so I keep the stored one. Title, artist, album and year keep being copied as before, because matching those is the point of making both tags say the same.

For the version, the ID3v2 writer should save in the version the tag was read with rather than always 2.4. That part lives in the writing code, not in the dialog's field handling, and I still need to check how it picks the version and encoding. ID3v2.3 has no UTF-8, so a rewritten title has to go out as UTF-16, encoding 1. TYER and TCON should stay byte-for-byte as they were, and no TDRC should appear.

The test should use a comment with Cyrillic text in the ID3v2 tag so the "?" issue would be visible. It checks that the dialog shows that text. After Apply, it pins the version to 2.3.0, TIT2 to the new title in encoding 1, and TPE1, TALB, TRCK, TYER and TCON to their values from before. It asserts that there is no TDRC, and that pictures, TXXX, UFID and comments are unchanged. The ID3v1 tag should hold the shown title, artist, album and year, the ID3v2 track and genre, and its own empty comment. The second Apply, which picks a genre by name, should also still leave version 2.3.0, with TCON "Rock" and the iTunNORM comment intact.

The genre-list changes in the main window, where the genre only counts once picked and is reset when the view clears, are separate. They do not touch this test.